When a stills camera is connected, the dialog handles two things badly. Pressing "capture single frame" returns before the camera confirms the still, so the status line shows a "no frame" failure even when a still is being taken. It should show what the camera actually says instead, such as that a still is being taken or why the press was refused. Also, the confirmation before replacing a capture file never says that the old video's stills are kept in a numbered folder beside it. The user should be told this before agreeing to start a new take.

MayReplaceCaptureFile compares the reply of WM_CAP_FILE_GET_REPLACEMENT directly against CAPFILE_IN_USE and the other values. The capture window now adds a CAPFILE_HAS_STILLS bit (0x100) when stills sit beside the video. A raw comparison would then miss CAPFILE_IN_USE and the replace-in-place case. So I keep the whole reply, mask the bit off for the existing comparisons, and test the bit separately to append a sentence to the question. That sentence says the stills are not removed but set aside in a numbered folder. Masking keeps every existing branch behaving as before. A dialog that never sees the bit, such as with a webcam or the test scene, asks the same question as today.

In OnCaptureSingleFrame, a stills camera answers the press at once and confirms the frame later, so the failure branch is reached without a real error. When no reason came with the failure and TakeLastCaptureError also gives nothing, I take TakeLastCaptureStatus and, if it is non-empty, show that text as the status. Any real reason still goes through NoFrameText. I still call TakeLastCaptureStatus when a reason exists, which probably clears a stale status so it cannot leak into the next press. Tests should cover four cases: the masked reply still hits the in-use and in-place branches, the stills sentence appears only with the bit set, the press status replaces "no frame" only when there is no error, and a real error still wins.